When the app gets Ctrl+C, SIGTERM or SIGHUP while a save is running, it just quits. Settings are still written, but the running save is not asked to stop cleanly. The save should be stopped first, with its file kept so it can be resumed later, and only then should the app quit.

Right now QuitOnSignal uses a socketpair and a QSocketNotifier to route the three signals into the event loop. onSignalled drains the byte and calls QCoreApplication::quit(). It has no hook, so anything the window needs to do before shutdown gets skipped. I want to give the constructor an optional std::function<void()> that runs just before quit(). The default stays empty so existing callers behave the same. I prefer this to having QuitOnSignal know about MainDialog, because it keeps the class generic. Running the hook inside onSignalled also means it runs in the event loop, not in the signal handler, so calling into the dialog is ordinary code.

In main, the object has to be created inside the window's scope, after MainDialog. That way the lambda capturing window is destroyed before the window is. The lambda calls window.stopSaving(), and I still need to check that this keeps the partial file and is harmless when no save is running. A test should check that the hook runs once before quit and that a null hook still quits.